The end-to-end tests that run the vesk binary spend real seconds waiting out retries. Every failed attempt is repeated after one second and then two, and the retry test runs several failure cases, so the suite is slow. Each test file also spells out its own copy of the child process environment. I want retry waits in these runs to be short but still proven to follow the one-then-two pattern, and every fixture to share one environment.

Each fixture today builds the same four-entry environment by hand: HOME, MIVO_CODING_AGENT_DIR, PATH=/usr/bin:/bin and TERM=dumb. One fixture also adds TMPDIR. FailedAttemptsAreRepeatedAfterTheirWaits requires at least 1000 ms before the first repeat and 2000 ms before the second, for each failure case: a cut stream, a 429, a 5xx and a dropped connection. That adds up to several seconds of sleeping. The binary probably already reads a base wait from VESK_RETRY_BASE_MS; I still need to confirm that it scales both waits and that it defaults to a second. The right fix is to set it in one shared helper, test::veskEnv(home, agentDir), so no fixture can forget it. I'll set it to a unit of 20 ms, held in test::kRetryWaitUnitMs. The exact wait arithmetic belongs in in-process tests on a fake clock, not in wall-clock timing.

Every fixture then calls the helper. The one with TMPDIR appends it afterwards, and that file needs the vesk_run.h include. The retry test keeps its shape but compares against one unit and two units. That still pins the ordering and the doubling, and lower bounds stay robust on a loaded machine. Its comment should say a unit is a second by default. The env stays closed, so no developer setting leaks in. I should also check that 20 ms is not so short that the fake server's timestamps blur the gaps.